Forms do not reliably see each key press exactly once. The key router decides whether a press is at its first stop by comparing the widget with the current focus widget. When focus is cleared, changes, or does not match where the press was actually sent, a form can miss the press or get it twice. Every key press should reach its form once, whatever the focus state.

Today `KeyRouter::eventFilter` treats a key press as being at its first stop when the watched widget equals `QApplication::focusWidget()`, or, when nothing has focus, when the widget is a window. That guesses where the press was sent from the focus state at the moment the filter runs. The guess can be wrong. A press may be sent to a widget that is not the focus widget. Focus may be cleared or moved while the press travels up to its window. The test helper's `Press` also falls back to the active window when no focus widget exists. Whenever the guess is wrong, the form sees the press twice or not at all.

Rather than refine the focus heuristic, I want to record the actual receiver. I'll subclass `QApplication` and override `notify`, so that each `KeyPress` is wrapped in a `KeyRouter::Sending` that holds the receiver and the event. The filter then acts only when the innermost sending's `IsFirstStop` matches the watched object and the event. Sendings nest on a stack through `outer_`, because a key handler can open a box or wait inside a nested event loop that delivers its own presses. The destructor restores the outer sending. Only the GUI thread sends key presses, so one static pointer is enough. With no sending active, the filter does nothing.

Tests should pin down that a press reaches the form exactly once when no widget has focus (hence `FocusNothing`), and once when it is pressed inside a nested box.